When a base price cannot be computed, the select that feeds the base-price temp table yields a null. Today that null hits a NOT NULL column, so the call fails with a raw database error instead of a clean refusal. Even if the null got through, the soundness check would ignore it, because a null is neither at or below zero nor above the ceiling. A null price should be refused the same way as infinities and NaN, with the over-ceiling refusal. The ordering stays as it is: a non-positive price is still reported first.

FillBasePrices creates the temp table with VRPRECOPROD as DOUBLE PRECISION NOT NULL and fills it from the caller's select. RefuseUnsoundBasePrices then runs one aggregate query. One SUM counts prices at or below zero and another counts prices above kMaxPrice. With keptFor set, a NOT EXISTS against TABPRECLIE limits the check to products that customer has no special price for. A null from the select never reaches that check, because the insert fails on the constraint first. If I only dropped NOT NULL, the null would slip through, since both CASE comparisons are unknown for it and count nothing.

So I drop NOT NULL from the column and rework the check so a null counts as unsound. I could add a third SUM with an IS NULL case. I'd rather select just the offending prices, filtered on IS NULL, at or below zero, or above the ceiling. Any row returned marks the set unsound. A row whose value is non-null and at or below zero also marks it non-positive. That keeps the classification in one place. Reading only offending rows keeps the result small in the normal case, where nothing comes back. Because the query now has a WHERE clause of its own, the keptFor restriction joins it with AND instead of WHERE.

Edge cases follow from the comparisons. A NaN sorts above every number in PostgreSQL, so it matches the ceiling filter. It then fails the at-or-below-zero test on the client and ends up as an over-ceiling refusal. How NaN behaves on any other backend still needs a look. Positive infinity is over the ceiling, and negative infinity counts as non-positive. A null gets the over-ceiling refusal. kPrecoZerNeg still wins when both kinds of offence are present, because it is thrown first. The header comment on RefuseUnsoundBasePrices should mention that nulls are now caught. The select builders feeding FillBasePrices probably deserve a glance too, to confirm that null is how they signal a price they cannot compute.

Tests should pin down several cases. A null base price gives the PricesOverCeiling refusal and not a database error. A mix of a null and a non-positive price gives kPrecoZerNeg. With keptFor, a null for a product the customer has a special price for is ignored. All-sound prices still pass.